Every scene and transition repeats the same long OpenGL setup: clearing to the show's red, resetting the projection to a 4:3 perspective, and, in several scenes, binding two texture units with sphere mapping and a combine mode. The copies drift apart (two slightly different reds are typed out by hand) and each file has to pull in GLU itself. I want that boilerplate to live in one place so that scenes and transitions share it and stay consistent with each other.

In this file, drawCrossFade and drawZoomTransition each call glClearColor and glClear and then reset the projection by hand with gluPerspective at aspect 1.33333. The only GLU use here is those calls, which is the reason for the GL/glu.h include. The cross-fade clears to 0.65882355/0.039215688/0.039215688 and the zoom clears to 0.666/0.035/0.035. These look like two separate colours on purpose, matching the metaball and cauliflower scenes, so I keep them as two named constants, kShowRed and kCauliflowerRed, and don't merge them. Merging would change some of the pixels. Both transitions clear with alpha 0, while some scenes clear with alpha 1, so the shared clear helper takes alpha as a parameter. The perspective helper takes fovy, near and far and keeps the 1.33333 aspect fixed, because every caller uses it. That lets the GLU include move into the shared drawing file.

The same pattern is copied into the metaball, closing and cauliflower scenes, including the two-unit bind, sphere-map texgen and GL_COMBINE setup. Those become bindUnitTextures, enableSphereMap and setUnitCombine, with the combine operation as a parameter because cauliflower uses GL_ADD_SIGNED and the others use GL_ADD. drawRibbonCrowns only reset the projection matrix, not the modelview. Its placeClosingObject call needs a look to confirm that the extra modelview identity is harmless there. Any file that still calls gluLookAt, such as the cauliflower scene, has to keep its GLU include. A render-comparison test should confirm that each transition and scene still produces identical frames, with particular attention to the clear colour and alpha values.